Drawing a plain bitmap with DrawState in DSS_MONO paints the wrong silhouette. A bitmap has no mask, so every pixel is treated as ink and the whole rectangle gets filled with the brush. Only the bitmap's non-white pixels should take the brush colour, so monochrome bitmaps look right.

Ink builds the silhouette that Silhouette and the disabled look use. With a mask, a pixel counts as ink when the mask pixel is black. With no mask, which is the case for a bitmap, `on` is simply true everywhere. So a DSS_MONO draw of a bitmap fills its full extent with the brush. The fix is to fall back to the colour image when there is no mask and count any pixel whose RGB is not pure white as ink. This matches the convention that white is the background of a bitmap. The darkOnly filter for the disabled look still applies afterwards, and masked icons behave as before. I am keeping the rule in Ink rather than building a mask at each caller, so every state that uses Ink shares it. I should probably check the other callers for bitmaps that depended on the old all-ink behaviour.

The test draws a 4×4 32-bit bitmap filled white with one black pixel at (1,1), at offset (2,2) on an 8×8 canvas with a green brush. The ink box should be exactly the single pixel at (3,3), and that pixel should be RGB(0,128,0). This confirms the white pixels leave no mark and the fill uses the brush colour.